When the link is lost and the device is shown as removed, stale ETM values stay marked fresh, and a previously commanded drive duty still appears to be in force. The cable switches the drive off in that case, so the app should stop showing old ETM data as live and stop treating the old duty as active.

In actOnLinkLoss, the ShowRemoved branch clears state_.connected and identified_ and closes the port. It never calls clearEtmValues, so etmStatusFresh and liveDataFresh keep whatever they held and the last ETM readings still look live. clearEtmValues itself only flips those two freshness flags. Nothing there tells the sampler that the drive is off. The cable cuts the drive when it loses the ETM or its own power, so any duty commanded before the loss no longer applies. The sampler probably goes on assuming it does.

I'll call clearEtmValues in ShowRemoved before the port is closed. I'll also make clearEtmValues notify the sampler through a driveLost call, rather than adding that call only at this one spot. That way every path that already treats the ETM as gone also drops the assumed duty. I need to check the other callers of clearEtmValues to confirm a drive-lost notice is right for each of them. I also need to check that sampler_ is always set whenever clearEtmValues can run, since there is no null check. A test should trigger ShowRemoved and assert three things: both freshness flags are false, the sampler reports the drive as off, and the port is closed.